When the launcher's metadata or a package document fails to download because of a passing problem, such as a server error, a connection reset or a time-out, the launcher gives up right away. It then drops to the offline copy or fails the request. Such failures should be retried the same way chunk downloads are, because one bad moment on the network should not cost a working update.

Right now onConfigurationDownloadFailed treats every failure as final. For the main configuration it stops the error timer and falls back to the local copy or reports failure. For a package configuration or asset it erases every request that uses that URL. Chunk downloads in TPackageFileDownloader already retry up to a limit, so configuration downloads are the odd one out. I'd rather not build a second ad-hoc counter here. A shared::TDownloadRetries object built on the same download pool can decide whether a failure code is worth another attempt, and the chunk downloader can compare its own count against kAttempts - 1. In this handler it is held as a unique_ptr and forward-declared in the header.

For the main metadata, the error timer stays the overall limit. When it expires I clear the retry state for m_oMainConfigurationUrl and fall back to the local copy. A late answer after the timer has fired is still ignored. On success I forget the URL so a later failure starts with a fresh count. Tests should check three things: a reset is retried and then succeeds, a 404 or access-denied error still fails at once, and the timer ends the retries.